The computer's plays pick which sheet row to score by naming timers directly. Some go through a category-to-timer lookup and others hard-code the timer. They should say which category they enter, and the moves the window carries out should stay exactly the same.

Today a play that scores a row calls p.start with a timer. In playUpperRow that timer comes from categoryTimer(face). In com4Kind and com3Kind it is hard-coded as Timer::Timer4Kind or Timer::Timer3Kind. So the same decision, "score this category", is written two ways, and each play has to know the timer vocabulary. I want the plays to state the category, for example p.enter(face), p.enter(kFourOfAKind) or p.enter(kThreeOfAKind). Plan then turns a category into its timer in one place. Keeping categoryTimer calls sprinkled through every play would still tie each play to timers.

The change must not alter behaviour. The decision-table tests still expect timer names such as "Timer4s", "Timer6s", "Timer4Kind" and "Timer3Kind" for each case that scores a row, so they should pin this down. That includes the upper-row case where no throw is left. The fallback path and any other direct p.start uses in this file still need a look, to decide whether they should also go through categories.